Rebuilding the indexes writes each index file anew, and its change counter seems to start over instead of continuing from the file it replaces. Other programs that share the company data probably watch that counter to tell whether an index has changed under them. After a rebuild, every rebuilt index file should carry a counter above the old file's, even when the old value is large.

The index file keeps a change counter in 4 bytes at offset 8, stored with the last byte lowest. A sibling program probably compares it with the value it last read. If a rebuild creates the file from scratch, the counter probably lands back at a starting value. That can equal or fall below what another program has already seen, so the change goes unnoticed and that program keeps trusting stale index pages. So before the old file is replaced, the rebuild path needs to read its counter and write the new file's counter above it. It is not enough for a fresh build to pick a value that only looks higher.

The test should pin down two things. First, building twice over the same rows still raises the counter, so an unchanged rebuild counts too. Second, a file that another program has counted far up, with the bytes 12 34 FF FF, must come back above 0x1234FFFF. That case checks the carry across the low bytes when the big-endian value is read and written back. Afterwards the index must still check out as sound, so touching the header cannot corrupt it. I leave overflow at the very top of the range out of the test for now.